When the terminal window is resized, or the program is stopped and continued with job control, the console's picture goes stale. It keeps the old size, and whatever overwrote the terminal stays there. The screen should take on the new window size, keep the rows around the cursor, and redraw itself so the display is correct again.

Today Screen takes its width and rows once, in Start, from the terminal size the Console clamps. Nothing changes them afterwards, and the renderer has no way to repaint. So a window resize leaves cells_, width_ and rows_ wrong, and a SIGSTOP/SIGCONT leaves whatever the shell drew on the terminal. I want two entry points on Screen. Resize rebuilds the cell buffer without drawing. Redraw hands trimmed row cells to the renderer, which clears the terminal and puts everything back. I keep them separate because a stop with no size change needs only a redraw.

For a smaller height, I drop rows from the top so the cursor's row stays in the text area above row R. Then I copy each row of the text area cut or padded to the new width. The cursor is clamped to the screen, and the column may go up to width+1 so the pending wrap is kept. The function-key line moves to the new last row. Before the start position is settled, nothing is dropped. A test should check the dropped-row count, the cursor clamping and the label line.